Building with GCC 12 produces false-positive string-copy warnings in several places where u16string or std::string values are concatenated, copied or resized. Examples are building names like u"Q" + IntToU16(100 + i) in the object list test. These warnings clutter the build, and with warnings treated as errors they can break it. The build should be clean on GCC 12 without changing any behaviour.

In the object list test, the loop that adds forty MySQL objects builds each name with u"Q" + IntToU16(100 + i) and passes it to SetRecText. GCC 12's string-copy analysis flags this kind of temporary concatenation even though the code is correct. The same pattern appears across tests, the benchmark and the DDL helpers. Rewriting every expression to dodge the analyzer would obscure simple code and might not hold across compiler versions. So I'm wrapping only the offending statement in a pair of macros that turn those warnings off and back on. The macros come from a shared platform header, which keeps the compiler-specific pragmas in one place and lets them be no-ops elsewhere.

I include that header here and put the OFF/ON pair tightly around the single SetRecText call, with a comment pointing to the header. Other statements keep their normal diagnostics. The test's behaviour is unchanged. The check that matters is that the file builds warning-free under GCC 12 and that the filter, scroll and selection assertions still pass.